The recent-photos list has two problems. Loading "mru.ini" should only ever read a regular file of at most 64 KiB. A larger file, a directory, or a named pipe should be refused with a message that names the file and gives the reason. Refusing must not wait on a pipe and must leave the list in memory as it was.

Saving the list also discards entries that another open window wrote to the file in the meantime. Saving should merge this window's own additions over the current file contents instead.

The tests already cover the file format: CRLF lines, blank entries and line endings kept on load. They also check that loading a missing file throws Error. Nothing yet covers a file that is huge or is not a regular file at all. The startup code already treats an unreadable list as a missing setting, and its comment now speaks of an "unreasonable" list too. So I want LoadFromFile to reject such files itself, with clear messages, before it touches the items.

For loading I'll pin the messages exactly: the path, a space, then either "is larger than 65536 bytes" or "is not a regular file". The boundary matters. A file of exactly 65536 bytes (65534 'a' plus CRLF) must still load as one item, and a file of 200000 short lines must be refused. A FIFO is the nasty case, because opening it for reading blocks until a writer appears. The type check therefore has to run without a blocking open, probably a stat before open or an open that cannot block followed by fstat. The test creates the FIFO with mkfifo, which needs sys/stat.h, and it would hang if the check happened too late. A directory named like the file must fail the same way. In every refused case the list must still hold "/p/kept.jpg", so the new items can only replace the old ones after a successful read.

For saving, a plain overwrite loses what another window stored since we loaded. I'll add SaveMergedToFile. It rereads the file, puts this list's own additions in front, and drops file entries that duplicate them. The test uses "/p/MINE.jpg" against "/p/mine.jpg", so the duplicate check ignores case, presumably matching how Add already treats paths. The rest of the file keeps its order.

The merge must forget additions once they are written. Otherwise a later save would push stale entries back over a list that another window has since replaced, so after saving, a file holding only "/p/later.jpg" must stay exactly that.

When the file on disk cannot be read as a list (the test makes it one byte over kMaxFileBytes), I'd rather leave it alone than clobber it. The exception is when there are additions to store; then the file becomes just those additions. I'll expose the limit as TMRUFiles::kMaxFileBytes so the test doesn't hard-code it twice. Callers that save at close probably need to switch to the merged save, and the path now comes from ConfigPath; both deserve a look. The tests should pin the exact message text, the 65536-byte boundary, that a refused load leaves the list intact, the case-insensitive merge order, that additions are not replayed, and that an oversized file is preserved until there is something new.